The editor's layout structs are called KnobSpec, ButtonSpec and MeterSpec, but they describe only where each control sits and how big it is, plus its caption. They do not specify the parameter itself. "Spec" reads like a parameter definition, which is misleading next to the real parameter metadata. Rename them across the layout header, the painter, the editor state and the tests. Behaviour must not change.

The layout header defines three plain structs. KnobSpec holds a parameter index, centre x and y, radius and caption. ButtonSpec holds an index or kProgramButton, the left and top edges and a width. MeterSpec holds an index, isReduction, position, width and labels. These feed the constexpr tables kKnobLayout, kButtonLayout and kMeterLayout. The painter's drawFrame and drawKnob take them, knobAt and buttonAt hit-test against them, meterLabel reads them, and the editor state keeps a KnobSpec fKnobs array and returns it from knobs(). The name suggests a spec of the parameter, but the only parameter-related field is the index. The rest is geometry and text, so "Placement" says what they are. I'm keeping the table names kKnobLayout and friends and the field names. Those already read fine, and changing them would churn every caller for no gain.

This is a pure type rename, so the member layout, aggregate initialisers and constexpr tables stay identical. I have to update the header declarations in the painter, including the tavelin-qualified parameter types, and also the editor state's accessor and member. The test helpers onArc and knobFor and the range-for loops in the mapping tests need updating too. Compiling the whole tree catches any stragglers. Probably a project-wide search for the old names is worth doing in case comments mention them. No new test is needed. The existing hit-test, round-trip and pixel-probe tests should pass unchanged, which shows nothing moved.